The fake MT5 terminal used in tests answers every OrderSend with the same single retcode, and it keeps only a one-line text summary of each request. That means a test cannot script one rejection followed by a success, such as a requote and then a retry. A test also cannot check request fields beyond action, type, symbol, volume and comment. Tests need both.

At present FakeMt5Terminal::OrderSend records a string of "action type symbol volume comment" into `requests`. It sets result.retcode from the single member `retcode` and accepts, handing out a ticket from `next_ticket`, only when that code is TRADE_RETCODE_DONE or TRADE_RETCODE_PLACED. With one fixed answer, every request in a test gets the same outcome. So retry paths, where the first send fails and a later one succeeds, cannot be exercised. Other fields such as price, stops, deviation, magic or filling are also lost, because the summary string never holds them.

I'll add a queue, `next_retcodes`, that is consumed from the front, one entry per request. When it runs dry, `retcode` answers as before, so existing tests keep working unchanged. The acceptance check must read result.retcode rather than the member `retcode`, otherwise a queued rejection would still hand out a ticket. I'll also push each request whole into a `sent` vector alongside `requests`. I'll keep the string form because existing tests probably compare against it. A vector with erase at the front is fine for the few entries a test scripts. Tests should pin down three things: a queued non-accepting code yields no ticket and a false return, the next request falls back to `retcode`, and `sent` holds full requests in send order.